The editor tests set up their client data by opening the workspace database and inserting rows into the client tables with raw SQL before each case. Object lookups and building a document from a stored order therefore depend on the table schema, a temporary workspace and a live connection, even though these tests only care about editor behaviour. I want the editor and order-based document creation to take their client data through an injectable source, so tests can hand over plain in-memory objects and orders. The tests become shorter, faster and independent of the database layout.

Today `EditorTest::ObjectLookup` opens a `DbConnection` on `config.databasePath()` and inserts three rows into `ObjektlisteWW`. `CreateDocumentFromAStoredOrder` inserts one row into `AuftragslisteWW` with every column spelled out as SQL literals. It then calls `DocumentType::createFromOrder(fromOrder, config, 1)`, which takes the `ConfigStore` and probably opens the database itself. The editor is built with an `EditorContext` of config, prompts, dialogs and a null pointer, so whatever does the object lookup probably also reaches into the database through the config. Every such test is tied to the table names, column names and date formats.

The real problem is that the editor and `DocumentType` fetch client data straight from the database, so there is nothing a test can swap in. The other parts of this refactor point the way. `ClientCatalog` is getting a constructor that takes a `ConfigStore` and opens a connection per call instead of holding one open. It also gains `surchargeGroups` so callers can get all groups at once. And the calculation tests already fill `catalog.surcharges` and `catalog.costIndexes` on a test `MemoryCatalog`. So I pass the catalog in: `EditorContext` gets one more member, a catalog pointer, and `createFromOrder` takes the catalog in place of the config. The editor fixture owns a `MemoryCatalog` and hands `&catalog` to the context.

I could keep the SQL seeding and only move it into a helper, but the tests would still depend on the schema and the temp workspace, and that is what I want to get rid of. Abstracting the catalog is the direction the production code is already taking, so the tests follow it.

For the order test I pull the order construction out of `InvoiceFromAnOrder` into a free function `anOrder()`. Both tests then describe the same order: KD 12, GT 3, number "654321/12/3/T", start 2010-02-08, "Ing. Berger", sum 1234.9. The stored-order test now keys off the order's index, so `anOrder()` must set `index = 1`. Otherwise `createFromOrder(..., 1)` would find nothing. The lookup for 99 must still come back empty and leave a plain invoice: `spezialinfo[2]` empty and `rechnung` true. That checks how the catalog-backed lookup handles a missing order.

For objects, `catalog.objectList` gets the same three entries as before. That includes the duplicated code "12-34,999" and the trailing spaces in "Hauptstraße 1  " and "Gasse 5 ", because the expectations rely on trimming and on ordering: `lastObjectLines` expects "34., Gasse 5" before "34., Gasse 3". I need to check that `MemoryCatalog::objects` returns matches in an order that keeps this expectation, since the old result order came from the SQL query.

Besides the tests, `DocumentEditor`, `EditorContext`, `DocumentType::createFromOrder` and their production callers need updating to pass a real `ClientCatalog`. The `ClientCatalog` and `DbConnection` includes leave this test file. The other `EditorContext` constructions across the tests and the app need the extra argument too. The tests should pin down three things. Objects come back from the injected catalog with the addresses trimmed. A document created from the stored order gets "12/3/T", the sum "1234" and the site "10., Hauptstraße 1 ". A missing order still yields an empty invoice.